Test files each keep their own copy of a helper that opens the program's language strings, and they all lean on one broad package test utility header. I want that duplication gone so every test opens the strings the same way. The shared test helpers should be split along clearer lines.

Right now this test file defines its own static `Language()`. It lazily calls `KvLang_Open` on the running module and caches the result. It also includes `kvlang.h` and `package_test_util.h`. The CLI test utility already formats the program's strings through `Utf8String`, so it probably opens the same language internally. Keeping a second private opener here duplicates that work. I'll declare `tKVLANG* Language()` in the `clitest` namespace of `cli_test_util.h`, which now pulls in `kvlang.h`. This file then just uses `clitest::Language`, with only its includes otherwise needing to change.

The package helpers move to `package_builders.h`. Every test that included the old header switches to it. Callers of `CheckSameCatalogue` now `CHECK` that `CatalogueDifference(...)` returns an empty string. That way a mismatch prints the difference text instead of failing somewhere inside a helper. Since `pkgtest` stays, I still need to check that the builders this file uses come through the new header. The existing catalogue tests should keep passing unchanged.